Today the simulator reports `vkmd-ctl status` only as indented human-readable text. Scripts and tests that want a slot's counters, holder or module state have to scrape that text. I want `vkmd-ctl status --format=kv` to give each slot's details as stable machine-readable key/value facts.

Right now SimSlot::statusText builds a string from the slot's identity and counters. It then appends the module's statusText, indented line by line. Nothing structured comes out at the slot level. The crate and simulation levels are getting a statusFacts path, and SimCrate hands each occupied slot a StatusFacts scoped under "slot.N". So SimSlot needs its own statusFacts. It should emit id (as hex), type, holder and the stalled flag. It should also emit the words-to-module and words-to-client counters, dropped, receive buffer fill and capacity, and the pending send and receive queue sizes. Then it delegates to m_module->statusFacts under a nested "module" prefix. Giving module keys their own namespace keeps them from colliding with slot keys like "type" or "id". I reuse the existing members rather than parsing statusText, because parsing text would be fragile.

When no client holds the slot, holder is an empty string, not an omitted key, so the key set stays fixed. A test should pin down the exact slot key names and the "module." prefix. It should also check the holder value while the slot is unheld. Every SimModule subclass must implement the new pure virtual, including NullModule and LoopbackModule.